Narrowing conversions, such as 8-bit-per-channel pixels to 5- or 6-bit channels (RGB565-style formats), are slow on x86-64. They are not pure byte reorders, so they miss the fast byte-shuffle kernel and fall back to the general shift-and-mask vector kernels. Those do separate work for every channel. These conversions are common and sit in hot paths, so they should run noticeably faster. The output must stay bit-for-bit identical to the current conversion for every input value, including all-ones bytes, and the existing fast and fallback paths must keep working for every format they handle today.

Today `kernel_for` first asks `byte_order` whether every move is a whole-byte reorder and, if so, returns the `_mm_shuffle_epi8` kernel. Otherwise it works out whether the moves shift left, shift right or stay within place and picks a shift kernel from that. For something like 8888 to 565, each of three channels needs its own mask, shift and or, probably per channel in the shift kernel. I want to cut that down to a handful of instructions per group.

The key point is that in these narrowings each move takes its bits from a single source byte. Once the source is masked to the bits that survive, each channel is that byte times a power of two, shifted. SSE2 and SSSE3 have two instructions that sum products over adjacent lanes. `_mm_maddubs_epi16` multiplies unsigned bytes by signed bytes and adds pairs into 16 bits. `_mm_madd_epi16` multiplies 16-bit words and adds pairs into 32 bits. Using factor 2^a per byte and 2^b per half, then one `_mm_srl_epi32` by a common `down` to undo any negative exponent, puts every channel in place. The destination masks are disjoint, so the products never overlap and their sum equals their or. That is two multiply-adds, an and and a shift, whatever the channel count. Adding more shift variants would not scale the same way.

Planning goes like this. For each move, the kept bits are `src_mask` and'ed with `dst_mask` shifted back through `rshift` and `lshift`. I do that in 64 bits so a large left shift doesn't lose bits. Moves with nothing kept are skipped. The plan gives up if the kept bits span more than one byte, or if two moves use the same byte. The byte's exponent is `lshift - rshift + 8k`. `down` is the largest negative exponent. In each half, `b` is the smaller adjusted exponent and `a` is the rest. Halves with no used byte keep zero factors, and unused bytes get zero factors and are masked off by `keep` anyway.

The edge cases are the signed factors and saturation. 2^7 is negative as a signed byte and 2^15 as a signed word, so I reject any `a` above 6 or `b` above 14. `maddubs` saturates at 32767, so I check the largest pair sum, the kept bits times their factors, against that. The final 32-bit sum must also stay below bit 31 before the logical shift, which I check with `reach << down`. When any check fails, the plan returns false and the old shift kernels still handle the conversion. I only try products when `nmoves > 1`, since a single move is already one shift and mask.

Outside this file, `wide_plan` needs fields for the kept mask, the two factor words and the shift, documented with the rest of the struct. This file needs `<algorithm>` and `<climits>`. The new kernel belongs inside the SSSE3 target options region, next to the shuffled kernel, because it uses SSSE3 intrinsics.

Tests should compare the vector output against the plain conversion for 8888 to 565 in both channel orders and for 4444-style narrowings. They should include all-0xFF pixels to catch saturation, and cases where `down` is zero and where it is positive. They also need formats that must be rejected, where a channel would need a byte factor of 2^7, the pair sum would overflow, or one channel straddles bytes, to check that the fallback path still gives correct results.